HTTPS downloads spend more effort than they should between the wire and the sink. Qt's TLS socket decrypts into its own read buffer, signals for every few KiB it decrypts, and the connection then copies the bytes out again into the piece given to the sink. Large model files are exactly where this shows. What is wanted is for body bytes to be decrypted and read straight into the piece handed to the sink, with the same errors, retries, redirects, connection reuse and certificate name checking as today, including refusing a server whose certificate does not name the host asked for.

Today the connection makes a fresh QSslSocket for each connection, gives it a read buffer of SocketBufferSize, and turns on LowDelayOption once it is connected. It coalesces the many readyRead signals through pumpPosted into one queued pump. It maps QAbstractSocket errors to QNetworkReply codes in onSocketError and treats the disconnected signal as the peer closing. Lines come from canReadLine and readLine. Body pieces are sized by bytesAvailable, and a redirect's body is dropped with skip. All of this depends on the socket's own buffer, which is the extra copy I want to be rid of.

I am replacing it with a socket that does its own TLS and is read directly. Its connectToHost takes the TLS choice, and it signals opened, readyRead and failed. A failure already carries a QNetworkReply::NetworkError and its text, so the old switch in onSocketError goes away and onFailed just tries retryOnFreshConnection before calling fail. It has no bytesAvailable or disconnected signal. A read returning a negative count means the connection has ended, and endError and endText say why. RemoteHostClosedError is an ordinary close. Any other end reason gets a retry on a fresh connection, or else fails with that error. That logic goes in onEnded, which both reads call.

Without bytesAvailable or readLine I keep my own inbox. takeLine looks for '\n' in it and otherwise fills it 16 KiB at a time through fillInbox. It fails with "The server sent a line too long" once a line, or an inbox with no newline, exceeds MaxLineLength. passBody first hands on whatever the head read left in inbox. After that it reads straight into pieceBuffer, up to PieceSize. A redirect's body is now read into that buffer too and simply not given to the sink, so received and progress are only touched when there is no redirect. UntilClose now asks for PieceSize, because nothing tells it how much is waiting. In onEnded, the body without a length is complete only when inbox is empty.

There are a few edge cases. Decrypted bytes can sit inside the TLS layer where no socket notification will fire. So after writing the request, if hasPending says so, I queue onReadyRead myself. Since such a call has no sender, onReadyRead accepts a null sender as well as the current socket. If bytes, or the end, turn up on a connection kept idle for the next GET, nothing useful can follow, so I drop the socket. canReuse becomes isOpen plus the host, port and scheme match; peerClosed and isEncrypted no longer apply. dropSocket no longer calls abort and clears inbox. I still need to check that deleting the socket closes it promptly. The pumpPosted coalescing goes, because each read now takes as much as it is given.

The header loses SocketBufferSize and pumpPosted and gains inbox, fillInbox, onFailed and onEnded, with the QSslSocket forward declaration replaced. The test repository needs a second QSslServer on 127.0.0.2 at the same port with the same certificate. That certificate names only localhost and 127.0.0.1, and onConnection has to take the pending connection from whichever server sent the signal.

Tests should pin down that a GET to 127.0.0.2 is refused on the certificate's name while 127.0.0.1 works. They should also cover chunked bodies with uneven chunk sizes, a body that ends with the connection, redirects whose bodies are dropped, and reuse against a server that answers one request per connection and then closes. Finally, the line-too-long failure should still be reported.